When the platform refuses to give us a thread, the whole program exits with "error: could not start a thread". This happens whether it is the thread for an encoding or decoding job or a worker thread the codec starts inside that job. The user loses the window and everything in it over one failed job. A refused thread should instead fail only that job. The window should stay open, keep what it was showing, and show "could not start a thread" as the job's outcome, the same way running out of memory is reported today.

Today both paths end in `thread_start_refused`, which prints to stderr and calls `std::_Exit(1)`. The first path is `start_job_thread`, which catches a `std::system_error` from the detached start. The second is `run_job`, which catches a `std::system_error` thrown by the job's codec work, meaning a frame worker could not start. Nothing is wrong with the window state in either case, so ending the process is far harsher than it needs to be. Out of memory already goes through a `Failed` message carrying `kOutOfMemoryText`.

In `run_job` I treat a system error the way I treat bad_alloc: emplace a `Failed` whose text is a new constant, "could not start a thread". That only holds if the codec joins any frame workers it already started before it throws. Those threads must not outlive the job, and I need to confirm the codec does join them. It also assumes the codec raises no other kind of system error, which I should check.

For `start_job_thread`, the refusal happens on the window's thread before any worker exists, so there is no promise to fill in. Having it return a bool and letting the caller decide is simpler than inventing a message channel. The body is dropped without running. In `encoding_start` and `decoding_start`, a false result sets the status to the refused text and returns early. That leaves `state.worker` untouched, and for decoding the mode is not switched. Once nothing calls `fputs`, the `<cstdio>` include can go.

The death test has to become an ordinary test. It should check that `start_job_thread` returns false with a refusing starter and that the body never ran. It should also check that `run_job` with a throwing work function delivers a `Failed` message with exactly "could not start a thread", received through `poll_worker` as `Poll::Message`.